The background music always starts as soon as the window loads, with no way to start quietly and turn it on later. We want a start without music, where the music begins only when the player turns it on with F1 or from the menu. The transcript tests should cover that path too.

Right now Form_Load loads BGM.wav and then always calls dsPlayLooping on it and markBgm(true). So the window opens with the music looping and the menu mark showing it on. There is nothing in Form1Seams that can hold the music back, so the toggle is only ever tested starting from the on state. I'm adding a musicAtStart field to the seams, defaulting to true so existing callers keep today's behaviour. When it is false, Form_Load still loads the sound but skips the loop and marks the music off. That way F1 has a loaded sound to start.

WindowHarness needs to pass the same option through, as a trailing defaulted parameter after the sound folders. The Scenario struct also gets a defaulted musicAtStart, so every existing entry stays unchanged. The new scenario should pin down two things. Opening must produce no "loop BGM.wav" line. The first F1 press must then yield "loop BGM.wav" and "music on", rather than turning the music off.